Every packet passed to the recording writer now triggers a fresh packet allocation and a free, even though the writer only needs a scratch packet to hold a reference to the caller's data while it is rewritten and written out. Recording runs at full frame rate and also carries audio, so this adds avoidable heap churn on a hot path. The writer should reuse one scratch packet for the whole life of a recording. Running out of memory should still be reported cleanly when a recording is opened, and per-packet behaviour and return values should not change.

Right now FFMpegSaveAviWritePacket calls av_packet_alloc for every incoming packet, takes a reference to the caller's packet with av_packet_ref, optionally runs it through the start-code bitstream filter or copies audio into pAudioBuf, writes it, and then calls av_packet_free on each exit path. The packet struct is only scratch space. Its lifetime is exactly one call, and the whole call runs under hSaveMutex. That means one AVPacket owned by the per-recording RecordState can take its place, and each call only needs to ref and unref it.

So I'm adding a pPacket member to RecordState. OpenOutput allocates it right after the state itself, and FreeRecordState frees it. In OpenOutput the out-of-memory branch has to cover a failed packet allocation as well. That branch currently calls av_free on the state, and that would leak the packet if oc were the only thing that failed. I'll call FreeRecordState there instead. It handles NULL, and av_bsf_free and av_freep are harmless on zeroed fields. In the writer, the scratch packet becomes pState->pPacket, with a NULL guard when there is no state. Each av_packet_free becomes av_packet_unref. That covers the bitstream-filter error path, the audio buffer failure path, and the normal exit. When av_packet_ref fails the packet is left blank, so that path only needs to unlock and return -1.

I considered other ways to keep a packet around, such as a stack AVPacket or a field in FFMpegContext. A stack packet would rely on the deprecated av_init_packet style. A context field would outlive the recording and would need separate cleanup. Tying the packet to RecordState keeps it in step with the bitstream filter and the audio buffer it works with. One thing to keep in mind is that av_bsf_receive_packet writes into the same packet, so the unref must always run on every exit path, or the next call's av_packet_ref would overwrite a packet that still holds a reference. I also still need to check that no early-return path before the ref can hit a state with a NULL packet. It probably can't, because OpenOutput now fails without one.

Tests should record a long mixed audio/video stream and confirm the output is identical to what it was before the change. They should also force the bitstream-filter error and audio-buffer failure paths and check that the next packet is still written correctly. Finally, they should run repeated start/stop cycles under a leak checker to confirm the packet is freed along with the state.